Temporary file names are made in several different ways across the code base. This Windows confined-folder path, for example, uses only 32 random bits and ignores a failed generator. I want temporary names to come from one shared source with one format and one strength. A generator failure should make file creation fail, not reuse a weak or zero name.

Right now ConfinedFolder::BeginFile on Windows builds each candidate name from a uint32_t filled by FillRandom, formatted as eight hex digits. It never checks the return value of FillRandom. If the generator fails, the number stays 0 and every attempt tries the same name. Other places are moving to the shared temporary-name helper: the POSIX BeginFile, and LongSuffix in the unique-name code. So this file should use NextTemporaryName too. That gives it the same digit count and the same failure reporting, in place of a local scheme of its own.

Inside the 16-attempt loop, I fill a buffer of kTemporaryNameDigits + 1 characters. If NextTemporaryName returns false, I set ERROR_GEN_FAILURE and break. Callers already read GetLastError after the loop, and this way they see a real error rather than a stale one. The POSIX side sets errno = EIO in the same case. The include changes from platform/random.h to platform/temporary_name.h. I still need to check whether anything else in this file uses FillRandom. A test should force the generator to fail and check that BeginFile fails. A second test should check that the name keeps the "~mv" prefix and the ".tmp" suffix.